An element kept as it was read should count as multi-line section text when it declares xml:space="preserve", even if its start tag runs over several lines. Today such an element is not recognised, so its whitespace, which is data, may not be kept on save and reload.

Right now IsMultiLineSectionText handles text that starts with '<' and is neither a closing tag nor a '!' construct by calling DeclaresSpacePreserve on everything after the '<'. That works only when the start tag looks as it did in the file. Where the reader saw line breaks inside the start tag, the outline holds kLineBreakMark instead. The attribute then no longer stands behind plain blanks, DeclaresSpacePreserve probably misses it, and the element is treated as single-line text.

I keep the direct test first and change nothing for tags without marks. Only when the text contains kLineBreakMark and the substring "xml:space" do I turn it back into file form with SectionTextForFile and test that again. The two cheap find calls spare the conversion for most text. I leave DeclaresSpacePreserve alone rather than teaching it about marks, so the load and the save still judge the same text. Closing tags, '!' text and text shorter than two characters still return false. A test should cover a start tag broken across lines before xml:space="preserve", both with and without the attribute.